The document code keeps its own colour type, constants and colour-name table, separate from the settings' colour values. Colours should be defined once, so the document and the settings name, parse and write colours the same way and cannot drift apart.

Today this header defines TColor as a signed 32-bit integer, along with clBlack, clWhite, clWindow, clWindowText, clNone and clDefault. The source file holds a long table mapping values to names such as "clScrollBar" or "clInfoBk". ColorToString walks that table and falls back to "$" with eight hex digits. StringToColor matches names case-insensitively before it tries a numeric parse. The settings code in storage/DisplayValues.h already has colour values with their own text conversion, so the two lists are duplicates. I want the document to reuse those definitions and keep only what it adds: clWindow and clWindowText, built as offsets from clSystemColor, and clDefault. ColorToString then handles clDefault itself and hands every other value to ColorToText. StringToColor tries TextToColor first, then "clDefault", and keeps the existing numeric fallback.

IsSystemColor becomes a plain comparison against clSystemColor. That comparison is only right if TColor in DisplayValues.h has the same signedness the old unsigned cast assumed, so I need to check it. I also need to confirm that ColorToText produces the documented "$" plus eight upper-case digits and covers every old name. Tests should pin down a few things: names round-trip, including clWindow and clDefault; unnamed values format as hex; and IsSystemColor is true for clWindow but false for clNone and clDefault.